Each module needs its own logger, with its own log file, its own choice of whether to echo to standard output, and state that tests can set. Today every module would have to repeat the same static wrapper around a logger copy. I want a single shared way to declare a module's logger.

The namespace already has the logger copy class, Copy. It is built with an echo flag. It offers writeLog, logFileURL and logsDirectory, and it holds the documents-folder lookup as a std::function. What it lacks is a static face. Without one, each module has to keep its own instance and forward to it. I plan a small CRTP template parameterised by the module's own class and the echo flag. Its static methods forward to copy(), which holds a function-local static Copy.

Because Module is a template parameter, each deriving class gets a distinct instantiation and so a distinct Copy. A single global Copy would merge modules' log files and echo choices. A macro would hide the state from tests. Lazy construction means the copy starts at first use, so the log file is named by that first-use time. I delete the constructor because the type is only a static face. copy() stays public so tests can set the clock and documents folder.

A test should check that two module classes get different copies. It should check that the echo flag reaches the copy, and that the file name follows first use. Existing module loggers probably need to move onto this.